The -a attribute source is always opened and read as a plain text stream by the driver. That leaves no room to look at the first bytes of the source before deciding how to read it, so any smarter handling of attribute sources is blocked. The wanted outcome is that -a (a named file, or "-" for standard input) is handed to the attribute code as an open source. Errors must keep naming the source exactly as today.

Today the driver keeps a TextStream in its AttributeSource. On -a it closes any earlier stream, then calls text_stream_open or text_stream_open_stdin, and obtain_attributes passes that stream to read_attributes. So the text layer owns both opening and parsing. A reader that wants to peek at the head of the source first cannot do it, because the stream's buffer is already what parsing consumes. I'd rather move opening down to raw_io. open_raw_input already exists for files, and I'll add an open_standard_input that does the same fcntl check on descriptor 0. The driver then holds only an fd and a name, and calls a read_attribute_source entry point in a new attributes/attribute_source module.

That module can read some head bytes itself. It then wraps the head and the rest of the fd with a text_stream_attach, which replaces the open, open_stdin and close functions, so TextStream no longer needs owns_fd. I'm not patching TextStream in place, because that would keep file-opening policy inside a text utility. Closing is no longer the stream's job. I still need to check who closes a named -a descriptor, including when -a is given twice, and make sure descriptor 0 is never closed. The test for an unreadable source should open "." raw and expect "attrs.d: Is a directory" from the new entry point, then close the fd.